The main window and the trimming dialog each keep themselves on screen with their own copy of the placement maths and of the 16 × 40 frame allowance, and the copies already differ. Both windows should place themselves on screen in the same way, including when a window is larger than the free area.

TKestrin_Index::KeepOnScreen resizes the window to fit, then clamps the frame's left and top into the available area. Its upper bound is not floored at the area's own left or top, but the window has just been shrunk to fit the area less its frame, so std::clamp's high bound cannot fall below the low one. TTrimmingForm::FitScreen clamps the same way but floors the bound with std::max. The index keeps the allowance as a file-local constant; the trimming form writes QSize(16, 40) inline. Keeping the two copies in step is fragile, so I am moving both into the shared form-sizes header next to FitButton.

The helper reads frameGeometry() after any resize, so the frame size it clamps against is the window's current size, not a stale one. It floors each upper bound, so an oversized window keeps its left and top edges inside the area. kFrameAllowance becomes a constexpr in the header, and both callers switch to it. The index also needs to include the header. A test should place a window partly off each edge and check that it moves back inside. It should also give the window a frame larger than the area and check that it lands at the area's top-left corner.